When results are printed, each page's header takes the current time as that page is drawn. On a long job, or one that crosses a minute boundary, pages of the same printout can show different times. The whole job should carry a single date and time, taken when printing starts. The user should also see a busy pointer for the whole length of the job.

Today PrintPageHeader builds a KDateTime, calls SetNow and formats it into a local KString every time it draws a header. The timestamp therefore drifts from page to page. The fix is to take the time once, in Print, just before the page loop starts and after the page-size check has passed. The formatted text goes into a static KString63 member, printDate, on QVZResultsPane, and the header reads from it. Passing the date through as a parameter would also work, but the header already reads pane state and its signature is shared, so a member changes less. I clear printDate before formatting into it, so nothing from a previous job is left. The KDateTime include then leaves the file that draws the page header.

For the pointer I use a small RAII guard that turns P::BusyPointer on when it is created and off when it is destroyed. That way every return path and any exception restores the normal pointer, and an explicit off call cannot be missed. The guard is created only after the early "page too small" return. A test should check that all pages carry identical date text and that the pointer is restored when a job fails partway.